When MOVE, COPY, SCALE or MIRROR would push an entity past the largest representable number, for example moving a line that already reaches 1e308, it ends up with infinite or meaningless coordinates. Such an entity should be left as it was and named on the command line like any entity that cannot be transformed. Copies should likewise not be made.

Today transformOrReport hands the matrix straight to entity.transformBy, and it reports only when the entity itself refuses. Ordinary geometry never refuses an overflow, so a line from 0,0 to 1e308,0 that is moved by 1e308 or scaled by 10 silently gets infinite points. The copy paths, copyEach through getTransformedCopy and cloneEach through transformBy on the clone, have the same gap. I want one check that all three paths can share. It transforms the eight corners of the entity's geometric extents by the matrix and refuses the transform if any corner coordinate is not finite. Corners are enough for an affine matrix. If getGeomExtents fails or gives an invalid box, I use the origin as the box, so that at least a wild translation is still caught. A refused transform returns Status::InvalidInput and goes through reportUntransformed, the same as an entity that refuses on its own.

I declare the check in the header next to transformOrReport so that copyEach and cloneEach can call it before they copy or transform. It needs <cmath> for std::isfinite. The test should make a line to 1e308 along X and run MOVE, COPY, SCALE and MIRROR (with erase) against it. For each command it should check that model space still holds just that line, that its extents are unchanged, and that it is named exactly once as LINE.